When a clerk pastes a number into a box and closes the form at once with Ctrl+W, without tabbing out, the pasted value should still be stored and no box left behind. Telephone paste handling should also stop rebuilding its separator pattern on every paste.

In this file, pastedTelephone already keeps its area-code and telephone patterns as function-level statics. The separator pattern for spaces, dots and hyphens is the exception: it is built as a temporary QRegularExpression on every call that gets past the telephone check, just to strip separators. I am making it a static like its neighbours. That way it is compiled once, and all three patterns sit together. Behaviour stays the same. A blank paste is refused as Blank, and text failing the telephone pattern as NotATelephone. Separators are stripped before the maxLength check, and the check only applies when maxLength is above zero.

The larger need is that a pasted value must survive the form closing while the box still has focus. I am adding <functional>, probably for a callback that the rest of this file needs for that. That part still needs a careful look. The test should paste money with Ctrl+V, send Ctrl+W at once, and then check three things: the form is gone, the stored value equals the pasted amount, and no boxes remain.